The editor's Settings menu has only the line-number toggle. There is no way to open the format settings (text layout, paper, font, line-breaking rules and display) for the editor's current style from the main window. Users need a "書式設定(&F)..." entry in that menu, reachable with Ctrl+Shift+F. It should open the format dialog on the current editor style so layout can be adjusted without leaving the editor.

The main window header declares actions such as CustLineNo and handlers such as CustLineNoExecute. It also declares replaceable std::function hooks, for example AskStyleName, AskStyleFile and OpenAddress, so tests can stand in for modal interaction. Nothing yet reaches the format dialog. I am adding a CustFormat action and a CustFormatExecute handler. The handler builds the dialog on FEditor->EditorStyle(). For fonts it uses FServices.Fonts if present and otherwise an installed-font list. It passes a callback that expands page codes through View(). The header only needs a forward declaration of TFormatDialog, because it appears only by reference in the hook signature. The full include can live in the source file.

I'm not letting CustFormatExecute call exec() directly. I'm adding a RunFormatDialog hook that follows the existing pattern, and exec() runs only when the hook is empty. This lets tests drive the dialog without a modal loop. After the dialog, UpdateActions() refreshes state. The constructor and BuildMenus also need the action, its shortcut, and the connection. A test should install RunFormatDialog, trigger CustFormat, and check that the hook receives a dialog and that the action sits in the 設定 menu.